When an axis is enlarged, the vectorized window path only covers whole 32-byte steps from the start of the row. Any output bytes left after the last full step, fewer than 32 of them, fall to a slow byte-by-byte loop that runs on every row. The row's final bytes should come from the vector path too whenever it can reach them, so enlarging stays fast across the full row width.

Today MakeWindows walks forward in steps of 32 output bytes. For each step it builds four window starts, the pick tables and the weights. It breaks out as soon as a step's windows don't fit, and then records windowBytes as the number of bytes covered. Resample then finishes every row byte by byte from windowBytes up to 3 * first.size(). When the row length isn't a multiple of 32, that loop always handles the leftover bytes. One more step anchored at outBytes - 32 would cover them, overlapping bytes that were already written. Overlap is harmless because the output is the same. I'll lift the loop body into a lambda, append, that returns whether the step fit and only pushes tables if it did. The main loop then becomes a while loop, and after FoldWindows I can call append(outBytes - 32) once more and store the result in windowEnd.

This has to happen after FoldWindows, because the extra step's starts are counted from the row's start rather than shifted by the period. The AVX2 side reads that step at index kept, so its tables must come right after the kept steps. I should check that FoldWindows truncates the tables to exactly kept steps. I only attempt this when some bytes are windowed, when some bytes remain, and when windowBytes + 32 >= outBytes. Otherwise the extra step would not reach the gap, and the tail loop would still be needed. The Resample tail loop probably has to start at the row's end when windowEnd is set. Tests should compare the AVX2 output against scalar for widths that are not multiples of 32, including a width whose end window doesn't fit.